Opening a new tab at a URL goes wrong when the page does something right away. If it opens a dialog while loading, such as an alert on load, the dialog is never reported and cannot be answered, and the tab's set-up commands hang behind it. A new tab should be fully listened to before its page's scripts run, so such a dialog can be seen and answered. Its back history should still look as if it had opened straight at the URL. Also, when a dialog holds a goto until it times out, the goto should end with an error naming the dialog and leave the dialog open. Today it closes the dialog unanswered and retries, only to meet it again.

Today a new tab is created with the target URL already in its creation parameters. The page starts loading before the page object and its trackers exist, so the page's own scripts can run in a tab no one listens to. A dialog opened at once falls in that gap. If the Page domain is not yet enabled, the dialog is never reported. Any set-up command the renderer must answer is then held by an open dialog that the dialog tracker knows nothing about. The fix on the opening side is to create the tab at about:blank, build the page with every tracker on, and only then send it to the URL.

For that last step I need a navigation helper suited to a fresh tab. navigate_main_frame already does the waiting I want: it subscribes before the command goes out, waits for a commit, a same-document move, a stop after a start, or a dialog, gives a stop a short grace for a back-forward-cache commit, and then waits for the session to follow the commit. But it runs under the DevTools command timeout and treats an unanswered command as an error. For a new tab, a slow server is not a failure: the tab exists and the navigation goes on. So I split the waiting part into browser_acted and the subscription into main_frame_moves, and keep navigate_main_frame's behaviour as it is. navigate_from_blank then sends Page.navigate under a budget. If the answer does not come in time, it returns success. A refusal or a lost tab fails with the client's own error. Otherwise it waits for the browser to act within the same deadline. Page::navigate_blank_tab blocks on it, with the budget forced to at least 1 ms and capped; the opening code passes the page-load timeout.

Opening blank leaves about:blank as the first history entry, so going back would land on a blank page that the caller never asked for. After a real commit I call Page.resetNavigationHistory, but only when the history is exactly two entries, the first being about:blank and currentIndex being 1. If the page has already moved on by itself, for instance through a quick redirect that added entries, that history is left alone. A stop without a commit, or a budget that runs out, skips the reset. I also bound the reset by what is left of the deadline. Opening at about:blank itself needs no navigation at all.

On the goto side, an attempt that times out while a dialog is open has been held by that dialog all along. Stopping the load closes the dialog unanswered, and the next attempt meets a fresh one. So when the attempt's error is a timeout and the alert tracker reports an open dialog, I end the goto with a timeout error that names both the URL and the dialog, and skip stop_loading. This needs the tracker to remember the dialog's type alongside its message, and a way to render the text the held calls use. It also needs a new message built from the existing "page connect timed out" wording.

The opening code itself must undo a partial failure. It should dispose of the context when one was given, or else close the tab, and drop the cached page. It also has to honour a pending interrupt when the navigation fails. I will look over the other callers of the old new-page path to check that none relied on the URL being set at creation.

Tests should cover four things. A new tab whose page alerts on load must have that dialog reported and answerable. After opening at a URL, the history must hold one entry, with no about:blank before it. A slow server must let the open return within the page-load budget and not fail. A goto held by an open dialog must fail with the dialog-naming timeout message and leave the dialog open to answer.